Every tag parser (kelset, kelif, kelselectcase, the sub, call and print-table tags, and so on) takes its own spread of context, tag name, lexer, source and sometimes hash mode. Each one then needs a second wrapper with the wide dispatch-table signature, and that wrapper does nothing except drop the arguments it doesn't use and forward the rest. The result is two declarations per tag, parameter lists that don't match each other, and a lot of boilerplate that has to be kept in step by hand. I want every tag parser to share one uniform signature that the dispatch table can call directly, with no behaviour change.

Right now parseSetTag takes (context, tagName, lexer, source). parseIfTag and parseSelectCaseTag take the same four plus hashMode. Each has a matching dispatchXxxTag with the table signature (context, entry, tagName, lexer, source, hashMode, outFlag). Those wrappers comment out the parameters they ignore and forward the rest. The same pattern shows up in the sub/call and print-table files. The parsers differ only in which of the shared inputs they read, and that difference alone is what makes the wrappers necessary.

My plan is to bundle the inputs into one TagParse object that the dispatcher fills in, and have every parser take TagParse& parse. Then the table can point straight at parseSetTag, parseIfTag and parseSelectCaseTag, and the dispatch wrappers and their header declarations go away.

There are two other ways to do this. I could widen every parser to the full seven-argument signature, but that brings entry and outFlag into functions that never use them and still leaves long lists. I could also keep the wrappers and generate them with a macro, but that only hides the duplication. A struct keeps each call site short, and a new field later costs one line instead of an edit to every parser.

Inside the bodies I'll only swap the bare names for parse.context, parse.tagName, parse.lexer, parse.source and parse.hashMode, and change nothing else. The helpers stay as they are: prepareIf, prepareElse, prepareSelect, readSetValue, compileSetAttrs and compileStatementBody keep their explicit parameters. Changing them would widen the edit, and most of them are internal to an anonymous namespace anyway. Some lines will need rewrapping for line length, and that's cosmetic. The details to get right are these. parseIfTag must still pass parse.hashMode to both compileStatementBody calls, with which set to 1 and 2. The selectcase body must still receive hashMode too. parseSubTag and parsePrintTableTag keep their hard-coded 0 and 1 rather than reading parse.hashMode. The kelselectcase sequence stays exactly the same: push the block, parse the body, attach the list, pop the block, skip the rest of the line. context is a reference in the struct, so context.failed, builder and tagLine still refer to the shared compile state and not a copy. The lexer must also be held by reference, because the parsers advance it and the caller expects to see the new position afterwards.

Other pieces have to change with this. I need to define TagParse where both the dispatcher and these headers can see it. I need to update the dispatch table entries to name the parse functions directly, and change the table's function-pointer type. I also need to check whether anything reads entry or outFlag, because a parser that does will need those reachable through TagParse. The sub, call and print-table files are already getting the same treatment, and I should look for any other tag file still using the old form so the table has one uniform signature. Any remaining direct callers of the old parseXxxTag signatures also need updating.

Testing is about proving nothing changed. Compiling a representative page should produce identical instruction streams: kelset in both its long and short forms (including "#!x#"), an if/elseif/else chain nested as OP_IFs, a selectcase with text before the first case, the "Missing > in" errors on truncated tags, and bodies compiled in both hash modes, so it shows that hashMode still reaches the bodies that depend on it.